When a metafile (clip art) with zero-width or very thin pens is printed, its lines come out far thinner than on screen. A hairline is one device pixel, which at 600 dpi is a single printer dot. Thin lines should print at the width the screen shows, one 96th of an inch, so printed cards match the design view.

Today the player's MakePen sees a pen whose width in device terms, refWidth times the device scale, falls below 1.0. It makes that pen cosmetic at width 1.0. "One device pixel" is fine on a 96-dpi screen, but on a 600-dpi printer or a high-resolution image it shrinks to a sixth of what the user saw. I want the floor to be one design pixel, a 96th of an inch, expressed in device pixels. The constructor can work it out once from the painter's device: logicalDpiX divided by ScreenPixelsPerInch. I round it to two decimals and clamp it at 1.0 so screens and low-resolution targets behave exactly as before. The threshold compare and the cosmetic width both use this value.

The test draws a zero-width horizontal line in a 100×100 window. Played into a 50×50 image it must still ink exactly one row at the middle column. Played into a 312×312 image tagged at 600 dpi, in a 312.5 rectangle, the line must cover six or seven rows, which is 600/96 ≈ 6.25 dots allowing for rasterisation, not one. Related work goes with this. Metafile images get antialiasing so sub-pixel strokes don't flip between one and two rows, and their frame stays unsmoothed. The PDF comparison tool supersamples, so clip edges that sit a dot off the 96-dpi grid don't leak. A mended case lays out the clip-art folder's metafiles small and squeezed so their thin lines get exercised.